Several chart details say or draw the wrong thing. The peak named in a chart's header can belong to series the user has hidden. On the port availability chart it ignores the "calls in progress" line even where that line goes higher. A compared day's line disappears wherever the loaded day has no data, even where the other day has records. On a live day, the capacity chart's busy-hour legend gives an end time for an hour that has not finished. The header peak should reflect only what is shown, compared days should draw across their own records, and a running busy hour should read as "so far".

Today `portAvailabilityChart` computes `m.peak` from the busy-ports values alone, through `peakOf(busy.values, kBusyPortsSeries)`, and writes the header peak text from that. The "Ports busy (calls in progress)" line is added only later, by `addCallsInProgress` in `uncoveredChartModel`, after the model is already built. So the header peak can never come from that line, even when it runs above the server's counts or when those counts are hidden. `callTrafficChart` has a similar problem: each total adds all four call types, so hiding a type does not change the peak it names.

For port availability, I'll fold the line's construction into `portAvailabilityChart` through an optional `const CapacityResult*` argument and drop `addCallsInProgress`. It keeps the same guard as before: the line is added only when the minute count matches, checked now against `rows.size()`. With the series assembled first, the peak becomes the higher of the busy-ports and in-progress peaks, counting only series for which `context.isShown` holds. I could keep a separate helper that patches `m.peak` after the fact, but then the header string would need rewriting too. Building everything in one place is simpler.

Edge cases. If the capacity data doesn't line up, the series vector has only two entries, and the bounds check skips `kInProgressSeries`. If both busy series are hidden, no peak is set, and the existing `if (m.peak)` leaves the peak text out. For call traffic, each category's total sums only the shown types, matching how the columns stack on screen. All of this depends on callers filling `ChartContext::shown`, since an empty vector means everything is shown. I still need to check where that gets populated.

Compared days are a separate problem. A compared day's line is masked by the chart's own `noData` stretches, so it vanishes before 10:00 if the loaded day starts then, even when the other day has records from 6:12. Each series can carry its own span through an optional `ownData` pair. I'll add `ChartModel::seriesHasData(s, category)`, which checks that half-open span when it is set and falls back to `hasData` when it isn't or when the index is out of range. The painter and the comparison code probably need to call it instead of `hasData` for lines. I'll confirm that, along with how a lone point with no neighbours gets drawn: it should be a dot, not nothing.

For the live busy hour, `dayChartContext` has the local `liveAsOf` but not the UTC instant, so I'll set `context.liveAsOfUtc` from `day.asOfUtc` next to it. In `capacityChart`, when the busy hour is still running at that instant, the band is renamed to "Busy hour from %1 so far", with only the start time. That needs a `busyHourRunning` check that compares the busy hour's end against the live instant. It also needs a translator comment, because the phrasing is new.

Tests should cover several points. `seriesHasData` must follow the compared day's span, for a whole day, partial starts and ends, and no record at all, while the loaded day's columns stay masked. A compared day's line should be drawn from its first record over the loaded day's gap, and not before that. A lone line value should render visibly. The port availability peak should pick the in-progress line when it is higher or when busy ports are hidden. Hiding a call type should lower the named traffic peak.